The Stations window downloads loggers on many ports, but it never judges those downloads against the day's task. The main window and the command-line station do judge them. Operators want each station row to show the verdict and the IGC file it saved, judged for the task chosen in the Task Window. The task can change while stations are running.

Today TStationsDlg holds `setup_` and no judging, and each station's row shows port, state, serial, comp number, pilot and file. Judging lives in the command-line code as a `JudgeDownload` taking `StationOptions`, so the desk cannot reuse it. I plan to move the judging onto a `DeskJudging` input in a shared desk header. Then the CLI, the main window and the stations can all call it. The main window keeps the day's task and pushes it to the dialog with a `SetJudging` call whenever it changes.

Each station runs on its own thread and judges after its download. The dialog's thread can replace the judging at any time. So I keep it in a shared_ptr holding a mutex and the value. A station's `onDownloaded` callback copies it under the lock. A callback that outlives a retired row still has a live object, which a raw pointer to a member would not give. An empty task means no judging. Tests should pin down three things: a change made mid-download is taken up by the next download; an empty task leaves the verdict blank; and the verdict and IGC-file columns get filled.